When a change is undone from the backup journal, a file's contents come back but its permissions may not: on Windows, read-only, hidden or system flags set at save time can be lost. The journal should remember each saved file's permissions and restore them on undo, on every platform, so undo puts files back as they were.

Today this file can copy attributes from one existing file to another with CopyPermissions, or read and set the read-only flag alone. Neither works for the journal. It needs a value it can write as text when a copy is saved and apply later, perhaps after the original file has gone. So I am adding a plain number. On Windows that number is the read-only, hidden and system attributes, masked together. It is -1 for a missing file, matching the POSIX and fuzz versions.

When setting, I keep every attribute outside that mask, so flags like archive are left alone. A negative mode or a missing file does nothing. SetFileAttributesW is called only when the value actually changes. CopyPermissions qualifies win32::Widen, so I should check that unqualified Widen resolves here too. Tests should pin down a round trip of hidden plus read-only, that other attributes survive, that extra bits in the mode are ignored, and that missing files return -1.